Several places spell out how a rule's reference keys are formed: the daemon's publishing, the command-line tool's lookups and the test publisher's parsing. Each assembles ".refs.ref" plus an index and suffix by hand. They should share a single definition so that what the daemon publishes and what readers look up cannot drift apart.

Today archeck_key builds the key by string concatenation. It takes the rule's path, appends ".refs.ref", then the ref_index and then the suffix. The CLI helpers reference_state_key and reference_value_key repeat the same pattern. The test's RecordingPublisher hard-codes ".refs.ref" in its sscanf format and ".curr_entry" in the strcmp after it. If one copy changes, the keys no longer match, and nothing catches that at compile time. I am moving key construction into a shared model header, ref_key.h, that both the engine and the CLI can include. archeck_key then becomes a thin call to reference_key with the path, ref_index and suffix, so its output should stay byte-for-byte the same.

The other files have to follow. The engine drops its local kCurrEntry, the CLI drops its two key helpers, and the test parses with kRefsInfix and kCurrEntry. The doc comment on archeck_key should point at the header. A test should pin down that archeck_key with kCurrEntry and with an empty suffix still yields exactly the "path.refs.refN" forms that RecordingPublisher's parsing accepts.